Writing an alarm file is still slower than it should be when every character is ASCII. For each line, the fast path checks the buffer and possibly grows it, then writes the cursor back to the object. Each number is first formatted into a separate fixed buffer and only then copied into the output. Large alarm tables are saved often, so this per-line overhead adds up. I want this path to do less work per alarm. The bytes written must stay exactly the same, and the checks for line breaks and non-ASCII values must keep working.

Today `writeAlarmFile` calls `AsciiSink::appendLine` or `appendAsciiLine` once per line, nine times per alarm plus the header. Each call goes through `startLine`, which works out the line size, compares it with the space left, maybe resizes `m_bytes`, and copies the head. `endLine` then writes CR LF and stores the new end back into `m_out`. The numbers (action, sidereal time, duration) are produced as `NumberChars` values holding a 40-byte array and a size, and `appendAsciiLine` copies them into the buffer a second time. The line writers are inlined so that tag sizes are known where the tags are copied. Even so, the repeated capacity checks and the cursor stores to the member happen on every line, and the staging copies on every number line.

The cause is that capacity and cursor are managed per line, even though an alarm's total size has a simple bound. The four texts need at most their UTF-16 lengths, one byte per character. The eight tags and the end marker are constants. Each of the three numbers fits in `kNumberRoom`, "False" is the longer of the two flags at 5 characters, and there are nine CR LFs. So I can reserve room once per alarm, with `grow` handling the rare resize. All lines then go into a small cursor object that keeps its end in a local pointer and its own ASCII flag. At the end the sink takes back the cursor and folds the flag into `m_full`. The loop already tests `full()` only between alarms, so merging the flag at the alarm's end gives the same behaviour as setting it line by line.

For numbers, the number module can write straight into the output once it has room for `kNumberRoom`. `putPlainNumber` and `putShortNumber` return where they end, and `std::to_chars` gets `out + kNumberRoom` as its limit for the action. A line that takes a writer callback lets the compiler inline the formatting right where the digits go. I prefer this to keeping `NumberChars` and copying it in with a length-specialised copy. The whole point is to drop that middle buffer, and the number side is moving to writing from registers anyway.

`TextSink` has to offer the same interface, so that `writeAlarmFile` and the free `appendLine` helper remain templates over one shape. Its line object just appends to the `QString`. It ignores the room, and its number line formats into a local `kNumberRoom` array before appending. That path is not hot. The header also goes through a reserved block of `kHeader.size() + 2`.

Edge cases. The room constant must really be an upper bound: three number slots, 5 for "False", 9 times 2 for line ends, and all nine tags including `kEndMarker`. If any term is missing, we write past the buffer. A missing duration writes nothing, giving an empty value. When a value holds a line break, `appendLine` returns false before `endLine`, and the helper throws `WriteFailure`. The sink cursor is then never updated, which is fine because the write is abandoned. A non-ASCII value still copies `value.size()` bytes, which stays within the reserved room, and clears the line object's flag. A small or zero `expectedSize` must still grow correctly, to at least `used + room`.

A test should check that the output is byte for byte what the text path produces for ordinary tables. It should cover absent and present durations, negative and small numbers, and both Enabled states. It should check the fallback when a value is non-ASCII, and the exact error message naming the alarm and tag for a value with a line break. Finally, it should check a table large enough, or an expected size small enough, to force several resizes.